When user object names are listed for the UDF kind, deciding whether to exclude PSQL and packaged functions relies on a separate system-column probe. The external function loader uses a different test. Both should decide Firebird 3 behaviour the same way, so that the name list and the loaded objects agree.

Today UserObjectNames computes `fb3` at the top of the function for every Kind. It does this by asking model::HasSystemColumn whether RDB$FUNCTIONS has RDB$LEGACY_FLAG. Only the okUDF branch uses the result, where it appends the filter "rdb$legacy_flag = 1 and rdb$package_name is null". That filter exists because from Firebird 3 on, PSQL and packaged functions share the table with external ones. The external function loader, per the comment I'm adding, decides this with ModelData::IsODS12(). If the two checks ever disagree, the name list here and the loaded UDFs could differ.

I'll use ModelData::IsODS12() directly in the okUDF branch, include model/ModelData.h, and drop the `fb3` probe. That also spares the domain and exception kinds a pointless metadata query. I'll keep a short comment saying why the filter exists. A test should pin down that on an ODS 12 database PSQL and packaged functions are excluded from the UDF list, and that on an older database the plain query runs without the legacy-flag clause.